When a rounded end is filled and the A8 mask surface for its rows cannot be created, for example because memory runs out, the fill goes on and draws with a failed surface. That end then comes out wrong or missing. If no mask can be had, the end should still be drawn correctly.

In fillRoundedEnd I create a CAIRO_FORMAT_A8 image surface sized width by rows. I draw the rounded outline into it through a cairo context, using a copy of the matrix moved by left, and then use it as a mask. I never check whether cairo_image_surface_create succeeded. A failed surface quietly turns every later call into a no-op, so the end's rows are lost instead of filled.

On failure I destroy the surface and fall back to the general path. I reset to the identity matrix, clip to the end's device rectangle (left, firstRow, width, rows), restore the matrix m, and call fillRoundedRect for the whole shape, all inside cairo_save and cairo_restore. The clip keeps the fill to this end's rows, which the caller probably relies on so that rows are not painted twice. A test should check that a huge, mostly off-screen rounded background still matches Cairo's own fill.